The sheet-rendering tests check overflow in two separate places, and both have gaps. The cut-without-ellipsis test compares only the pixels inside the cell, so anything a long text draws outside its cell goes unnoticed. The large-font overflow test renders every text cell once. It only looks for ink within a 40-pixel margin around each cell and turns frames and rules off to do so. Overflow further away, for example from the last equipment band, which reaches below the pane, slips through. I want one test that checks the whole page, with frames and rules on, and still runs quickly.

Today `overfullTextStaysInItsCell` switches off frames and rules and sets all three fonts to 20 points. It blanks every text cell, then writes one overlong string into each cell in turn. With `inkIn` it requires any ink within `cell.rect.adjusted(-40, -40, 40, 40) & page` to lie inside the cell. That costs one render per text cell and sees nothing beyond the margin. `cutsLongTextsWithoutEllipsis` takes three cells: the name caption, `captionCount + 32`, and `cells.back()`. For each, it compares "+1" with "+1", 80 blanks and "0", but only after copying `cell.rect`, so a spill outside the cell passes.

I'll merge both checks into the cut test and keep its three cells. The last of them is probably the equipment band that reaches below the pane. First, for each cell, I compare the whole standard-look render of the long text against the short one, not a crop, so "leaves the page as the beginning alone draws it" holds literally. Second, I build a large-font look with frames and rules left on and render an unwritten sheet in it once. For each cell I write "Wgjpqy" twenty times, which gives wide letters plus descenders. I paint the cell rect white in both this render and a copy of the unwritten one, then require the two images to be equal. Frames and rules appear identically in both, so they cancel out and there's no need to switch them off. Any pixel the text puts anywhere outside its cell, however far, breaks equality.

The trade-off is that only three cells get the large-font check instead of every cell. I accept that because they stand for the caption, a middle line, and the band at the edge of the pane. Once the old test is gone, `inkIn` and `page` may have no users left in this file. That still needs a look so no unused helper is left behind.